Today a COM port can only reach a local serial device, so a serial server reached over the network cannot be used as a port. Users want a ports/COM<n> entry able to name such a server as tcp:HOST:PORT and have opening that port reach it.

At present, ResolveCommPath follows the port naming rules. A ports/COM<n> entry wins whenever lstat finds it, even when its target is missing, and otherwise the name falls back to /dev/ttyS<n-1>. OpenPort then hands the resolved path straight to TPortDevice::Open, so a link whose text is "tcp:HOST:PORT" would just fail as a missing device. The entry itself is already the right place to store a server address, because its lstat hit means ResolveCommPath returns the link path unchanged. What is missing is a way to read the link's text without following it, and to recognise the prefix.

I am adding TcpLinkText next to ResolveCommPath. It readlinks the path into a fixed buffer and returns the text only when it starts with the prefix from TcpLink.h. It returns nothing for a non-link, a read error, a text that fills the buffer, or any other target. That keeps parsing in ParseTcpTarget, where a malformed address fails the open. Tests should cover a tcp: link, an ordinary device link, a regular file, and an overlong link.